When the X server goes away while the player window is open (the server ends, the network drops), Xlib prints its own lines and exits with status 1, leaving our temporaries behind. The player should instead end at once with a single "lost the display" line and status 2, after removing the temporaries, as it does for other fatal input problems.

Today nothing in the player deals with a lost X connection. Xlib's default I/O error handler runs, prints its messages and calls exit(1). That skips our cleanup of the temporaries and breaks our one-line error convention. Xlib gives no way to recover: after the handler returns, it ends the process anyway. So my handler must never return. I'll have it build the message from DisplayString (quoted with preview::Quoted when non-empty) and call preview::EndProcessNow with ExitBadInput. It runs outside any signal handler, so building a string there is fine, but it must not touch Xlib on that connection again.

I'll wrap the install in an RAII class next to TSdlSubsystems in this header. It installs only when SDL_GetCurrentVideoDriver is "x11", which means the video subsystem must already be up when it is constructed; I still need to confirm that in the player. Copying is deleted, and the destructor puts back the previous handler, since Xlib keeps one handler for the whole process. A test should kill the X server mid-play and check for the single line, status 2, and no leftover temporaries.